The update in progress shows only a "please wait" message on the main window. Users have no way to stop a long or stalled update, for example a database download that is fetching many pictures. The window should offer a visible "Przerwij" (abort) button so the user can cancel the update.

The main window test checks that each control has its hint text and sits in its expected place. It already covers Label5, which shows "Aktualizacja w toku... Proszę czekać!" during an update. I am adding an abort control named BPrzerwij to the form, with the caption "Przerwij", so the test needs to include it in the same table as the other controls. That table pins the text down, and the existing placement checks then apply to the button too. The test file needs QPushButton included so it can use the form member.

The abort path is really about stopping an update partway through. That is why the shared test helpers gain databaseWithPictures. It builds a sample database of a chosen version whose first questions each name one picture, which gives an update several files to fetch and so a point at which to interrupt it. The tests that drive the abort probably live elsewhere and still need a look. They should check that aborting mid-download leaves the existing database untouched and that the button appears only while an update runs.